The path functions named in the wave tables are named inconsistently from level to level. Some end in "_path", some describe every member, and some, like the level 1 split function, have a name too long to fit on one line. Rename them so the table columns read uniformly and each name says what the row spawns.

In this level file, `side_or_rising_ghost` sends members with index below 6 to `side_ghost`. The rest go to `rising_ghost`, built from `kit.base` and the row's fire pattern. Its name is long enough that its signature wraps onto a second line. The second row of the `waves` table refers to it. The shared template helpers have the same problem: `drifting_ghost_path` and `side_plane_path` carry a "_path" suffix that the other path functions lack. Level 2 has its own `plane_or_rising_ghost`. I am renaming by what a row produces. The shared helpers become `drifting_ghosts` and `side_planes`. The split functions become `side_or_rising` and `plane_or_rising`, which matches the existing `plane_or_arrow` in level 4.

This is purely a rename, and every function body stays the same. Each use in every level's `waves` table and every caller, such as `plane_or_arrow`, must switch over. That includes level 4's two rows that use `drifting_ghosts`. Another file that uses the old names would fail to compile, so I still need to search the other levels. No behaviour test is needed. A clean build is the check.